When no external EEPROM image has been loaded, Write EEPROM still goes ahead. It blanks the whole EEPROM to 'F' and shows the "file written" prompt. Writing with nothing loaded should do nothing at all: no transfer, no prompt, and the card left as it was.

Today WriteEepromSteps checks only that the card is ready and has an EEPROM. It then asks prompt 89 and writes. The text it writes comes from the padded EEPROM image, so with no image at all the whole memory becomes blank bytes, and prompt 100 still announces a successful write. That is really an erase under the wrong label, and Erase already exists for that. I'll return ocNothing early, after the refusal checks but before the prompt, whenever extEeprom's full hex text is empty. The test should confirm that the card keeps its pattern, that there are no prompts and no transfer frames, and that the outcome is ocNothing.

The Auto sequence has a similar gap. With no program image it writes the EEPROM part and then stops silently, with the processor already overwritten. So Auto should also stop with ocNothing before writing anything when the program text is empty. Because WritePicSteps, AutoProcessorPart and that new check all need the same sized program text, I'll add one ProgramText helper to compute it, giving the same widths the inline calls use now.